The converter's --glyph option accepts anything today. An empty string leaves every dark pixel blank, so the art vanishes. A line break or other control character splits rows or mangles the output. Bytes that are not UTF-8 give text whose width cannot be trusted. --glyph should reject these values with a clear message, and the usage text should say what it accepts.

Right now `Apply` copies the `--glyph` value into `options.glyph` without checking it. The existing test even pins down that an empty glyph prints nothing for a dark pixel and one blank for a light one, so an empty picture counts as success. A value with a newline would break each row that holds a dark pixel into two lines. A value that is not valid UTF-8 makes the glyph's display width, which also sets the default space length, meaningless. I'll reject all three in `Apply`, where the other option values are already checked, and return an error string as the function does for other bad input. I check emptiness first, then UTF-8 validity with `win::IsValidUtf8` from the platform Utf8 header. Control characters come last, so that scan only ever sees well-formed text. I use `HasControlCharacter` for it, though I still need to confirm it sits where this file can reach it and what it counts as control.

I'll reword the `--glyph` line in `kConvertUsage` so users see the rule. The test case that expected empty output for an empty glyph has to go. New cases should pin each error message: empty, malformed UTF-8, and a string with a line break or tab. They should also check that multibyte glyphs such as 文字 still convert exactly as before.